In the skill form, the name and each hook command are single-line fields, but a line break can still get into them when text is pasted, inserted or committed by an input method. The break then shows up in the field and is written into the SKILL.md frontmatter, which can split the value or change what the file means. Any kind of line break entered this way should become a space, both in the field and in the file, so the saved text matches what the field shows. A command that the file already spreads over several lines must keep its lines while the user edits it.

Today the skill form's name field and each hook row's command field are plain one-line edits. They are probably fed straight from whatever text comes in, and that text is written back to the frontmatter as it arrives. A line break that arrives in a paste, a programmatic insert or an input method commit is therefore probably kept. It then reaches the YAML value, where it either splits the scalar or is written out differently from what the one-line field displays. The CLAUDE.md form has the same problem with section titles, so I am treating it as one rule for all one-line fields: what comes in is made one line.

For the conversion I rely on lineBreaksAsSpaces. It replaces each break recognised by isNewline with a single space and treats CR LF as one break, so "\r\n" gives one space, not two. The obvious alternative is to flatten the field's whole value on every change. I reject it because it would damage hook commands that the file deliberately writes as a block scalar. If a command is loaded as "make lint\nmake test" and the user types " -j4", the block must stay "|-" with both lines, and only the typed text is appended to the last line. So only the incoming text is normalised, never the value already held.

The test has to cover every entry path and every break kind, not just LF from a paste. For the break kinds I use the shared support list: LF, CR, CR LF, VT, FF, NEL, U+2028 and U+2029. The entry paths come from the new line-input helper, which puts text into a QLineEdit by each of its ways. The test loops over the cross product. Each iteration needs a fresh document, so openForm gets an optional path and each case opens its own SKILL.md under a numbered folder. Reopening the same path would probably carry state over from the previous case.

The main test starts from a skill with name "pdf" and one PreToolUse command "make lint". It puts the cursor at the end of each field and puts in a break followed by "tools" for the name and "make test" for the command. It then checks three things: the name field reads "pdf tools", the command field reads "make lint make test", and the buffer equals the exact expected frontmatter with the body untouched. Comparing the whole buffer also pins down that nothing else in the file moved.

A second test covers the opposite boundary. It loads a command written with "|-" over two lines and checks that the field holds the embedded newline. It then types " -j4" with keyClicks and expects the block scalar to be preserved with the suffix on its last line. Alongside these tests, the CLAUDE.md form gets matching title coverage, and its model stores a title's line break as a space on update, add and setSections. The test support also gains the shared list of line breaks.